Nebula puff sprites are still the main cost of drawing a nebula. Each sprite is a 16-sided polygon made of sixteen thin triangles meeting at the centre. The rasteriser shades the blocks along every inner edge once per triangle, which eats into the saving from trimming the square. I want a sprite shape that gives a real net drop in shading work. It must show exactly the same pixels as before, and must not sample the texture outside its bounds.

Right now `Nebulae::Draw` compiles a triangle fan into `quadList`. The fan has a centre vertex at texcoord (0.5, 0.5), then `NEBULA_SPRITE_SIDES` + 1 rim vertices, with the last one repeating the first to close the fan. That makes 16 slivers with 16 inner edges converging on the middle. The rim reach is 0.95 / cos(pi/16), so every edge stays outside the 0.95 disc where the puff texture is already clear. That shape trims about 28 % of the square's area. But each inner edge costs extra: the 2x2 shading blocks straddling it get shaded once for each triangle touching them. Near the centre, where sixteen edges meet, this adds up.

I'll switch to an octagon, with the reach re-derived as 0.95 / cos(pi/8) so its edges still clear the disc. It still cuts about a quarter of the fragments. I'll fan it from one corner and drop the centre vertex, so the loop runs i < sides with no repeated closing vertex. That gives six triangles and only five inner edges, and they all meet at one corner rather than in the middle. Keeping 16 sides with a corner fan would still leave many long inner edges, so fewer sides is the better trade.

One edge case matters. The reach is now slightly over 1, so a corner placed on an axis would put its texcoord outside [0,1]. I'll rotate the vertices by half a step, to angles of (i + 0.5) · 2π/8. Then the flat sides face the axes, and the corners land at about x = 0.95, y ≈ 0.39, inside the unit square. A check should confirm all texcoords stay within [0,1], the octagon contains the 0.95 disc, and the sprites look unchanged.